The admin commands that change the service database leave no record of who changed what, so an officer looking back cannot tell an admin's edit from the server's own. Staff can't be given the officer role from the command line, though that role runs the service in-game. The export skips the newer character keys and audit tables, and it must not dump key hashes. Backup, check and export open the file as writers even though they only read it. Backing up into a missing folder ends in an unhelpful SQLite error.

Today every change command (SetMotd, SetStaffRoleOf, SetFriendOfAllegiance, RenameCharacterOnFile) goes through the private template Change_. It checks that the database exists, opens it read-write, migrates the schema, runs the change in a transaction and commits. Nothing in that path writes to the audit table, so admin edits leave no trace there. Since every change already passes through that one funnel, that is where the record belongs. I'll turn it into a plain function, ChangeOnFile, taking an action string and a std::function, and write Audit inside the same transaction just before Commit. That way the record and the change land together or not at all. The time comes from the system clock's local time, formatted with wire::FormatIsoDateTime, and the actor is "admin". Making it a non-template, externally visible function probably lets other commands use the same path later.

Each caller then composes a short action line: "motd " plus the text, "role NAME ROLE on/off", "friend NAME ALLEGIANCE on/off", "rename ID NAME". A small OnOff helper keeps the on/off suffix consistent. Names go in trimmed, the same form the change itself uses, so the audit line matches what was stored.

The role check only accepts wire::IsStaffRole, which covers the Members page roles. Officers are a separate role in scripts/Officers.h, so I'll also accept kOfficerRole. The error message has to list it too. I'll join the staff roles with ", " and append " and " plus the officer role, so the sentence still reads correctly.

Renaming changes shape because RenameCharacter now returns the ids it removed and throws itself, with a hint toward the keys command, when there is neither the id nor anyone holding the name. The old bool check and its throw here go away, and the lambda just calls it. The returned list isn't used here, and I should check whether any caller wants to report it.

For the read-only commands, the old kReadOnly mode actually opened SQLITE_OPEN_READWRITE and then set WAL and other pragmas, so "check" and "export" could touch the file. The new kInspect mode opens with SQLITE_OPEN_READONLY, skips those pragmas and reads the schema_version up front, so a damaged or foreign file fails at open. CheckDatabase, ExportDatabase and BackUpDatabase switch to it. The backup previously opened read-write on the grounds that VACUUM INTO needs it. I believe SQLite allows VACUUM INTO from a read-only connection, but a test must confirm that the copy is written. Before copying, I'll check that the target's absolute parent is a directory and throw DatabaseError naming the folder, instead of letting SQLite fail vaguely.

The export gains character_keys and audit in kTables, placed before refused_records and sqlite_sequence. For keys, the select names only character_id, issued_at and used_at, leaving the hash out of the dump. Every other table still uses SELECT *.

Tests should cover several things. Each change command should leave one audit row with the expected action text, and none should be left when the change throws. The officer role should be accepted, and an unknown role should give the new message. The export should include keys without a hash column, plus the audit rows. Backup to a missing folder should fail with the folder named, and backup, check and export should work on a file opened without write access.